When a stalled node resumes and finds a newer node has taken over its port, it exits with a line saying it ends without touching the port and counts the messages it took and those it accepted but never routed. That unrouted count needs to be accurate, and reading it must not touch the port the newer node now owns. Posts silently lost this way should be visible, and no existing test checks the count.

The superseded node's unrouted() currently returns getMsgQCount(0) on its process memory. Its comment promises "those still in its queue (when it found itself superseded)", and the exit line promises the node ends "without touching the port". getMsgQCount is probably not a pure read; it may adjust queue state or shared memory that now belongs to the newer node. That would break the promise or distort the reported number. I want a read-only count, so I'll switch to peekMsgQCount(0). The alternative, snapshotting the count before the supersession check, doesn't fit: the node may route messages on waking before it checks, and the number must reflect what actually stays unrouted.

The existing end-to-end test SIGSTOPs the node, waits for the takeover, then resumes it. While the node is stopped I'll connect a MemoryManager to the port and post 20 CTRL_TEST messages with addToMsgQ(0, ...). That is few enough that the queue need not grow its region, which the stalled node would no longer see. After the node exits with code 3, the test parses the "N messages taken, M accepted but not routed" fragment. It expects taken plus lost to equal 20, since the node may route the first few on waking before it looks, and lost to be above zero so the count is really reported. Anything else that calls getMsgQCount expecting peek semantics still needs a look.